Pop-up windows do not share the pages' sound handling. Today the program keys hold sound on their own. Wanted: Ctrl+M in any view, including a pop-up, mutes or unmutes every page. The boss key should also silence every page and later give each page back the sound it had, pop-ups included. That way nothing plays from a window the user cannot see or reach.

Right now PopupWindows is built from Notices alone. In Open it gives each pop-up a PageBehaviour made from the view only. PageBehaviour is about to need a PageSound so that BrowserKeys can handle Ctrl+M and the view's is-muted and is-playing-audio notifications can be watched. That means the pop-up path must pass one in as well. I could let each PageBehaviour own its own sound state, but muting has to reach every page at once. So there should be a single PageSound, owned by WebSession and shared by reference.

PopupWindows gets a PageSound& next to notices_, and its constructor takes both. WebSession declares sound_ before popups_, so the reference is valid when popups_ is built and still alive when popups_ goes first at destruction. WebSession still has to construct popups_ with sound_, and any other place that builds PopupWindows needs a look. A test should check that a pop-up opened while everything is muted starts muted. It should also check that Ctrl+M in a pop-up changes the main view too.